The check that the road ends and the battle begins on exactly the right frame is split between the low-level driving tests and the whole-frame tests, so the same rules are pinned twice in different places. The handover should be checked once, through a full play frame: battle state, stopped truck, cleared shots and timers, the alien's start position and level-scaled health, and no battle for a wrecked truck that creeps over the line.

Today two driving tests call road_step directly. One drives the truck from 999899 to 999999 and then past 1000000, and expects PLAY_BATTLE, zero speed, a cleared shot slot 7, zeroed wreck_timer, truck_vy, alien_frame and battle_music_on, alien health 100, and the alien at (378, 10). It also calls start_battle at level_index 2 and expects 300. The other test puts a wrecked truck at 999999 and checks that reaching 1000000 leaves it in PLAY_WRECK. The frame tests already have RoadEndsWithTheGaugeAtRest, which checks only the battle state and the stopped truck of that handover through play_frame, and WreckedTruckIgnoresKeysAndCreeps, which does not start near the line.

I drop both driving tests and fold their assertions into those two frame tests. That way the checks sit where a player meets the behaviour, and they do not depend on which internal step flips the state. RoadEndsWithTheGaugeAtRest sets level_index 1 and seeds the shot slot, wreck_timer, alien_frame, battle_music_on and truck_vy with nonzero values. It then expects all of them cleared, health 200 and the alien at (378, 10), together with the distance of 1000050 that it already checks. The wreck test starts at 999999, expects 1000000 and PLAY_WRECK, and gets its own `before` for the last-wreck half.

Seeding the shot slot in one test exposes state that carries over between tests, so fresh_drive should reset every alien_shot_active entry. After that, WhatIsDrawnInWhichState needs an explicit alien_health of 100, because the size of the health gauge it draws depends on that value. Earlier tests can probably leave a different value behind.